The window-inspection tool prints one line per window: its title, client size, DPI, client origin on screen, whether it is enabled, and which control has the focus. It says nothing about the mouse pointer. The main window now shows a different pointer over its clickable link labels, and tests cannot check this. The window line should also report which pointer is shown at that moment, in a form that tells one pointer from another, so a test can move the mouse over a link and see the pointer change.

Right now wmain finds the top-level window with FindTopLevel and builds the "window" line with Join. That line holds the title, client right and bottom, ScreenDpi, the origin from ClientToScreen, IsWindowEnabled, and FocusOf. Each control then gets its own line through EnumChildWindows. The main view now handles WM_SETCURSOR through OnSetCursor for the link labels, Label3 and Label4. Nothing in the tool's output can confirm that the pointer changes over them.

I'll add one more field at the end of the window line, so the positions of the existing fields stay the same for anything that already parses them. The value comes from GetCursorInfo with cbSize filled in. I print hCursor as a number, casting through INT_PTR to long and running it through N, the same as the other numbers. If the call fails, I print "-", matching how FOCUS shows "none". I'm not trying to map the handle to a name like IDC_HAND. A handle only means something inside the process that loaded the cursor, and the header comment needs to say so. The test should compare POINTER values against each other: with the mouse over a link versus over plain space, and over a link versus over Label2, which is only underlined. It should not compare against a fixed number. Truncating to long could in principle merge two handles on 64-bit, but handle values fit in 32 bits, so that is probably fine.

Because GetCursorInfo reports the system-wide pointer, the reading only makes sense after the test has put the mouse over the window and given WM_SETCURSOR a chance to run. The test has to place the mouse first and allow time for that. I'll update the format comment at the top to list POINTER and describe what it means.